When `make` is given many templates, every patch is flushed to disk and put in place one at a time, so large batches are slow. Patches in a batch should be flushed to disk once, together, and no older patch should be replaced until all of them are on disk. Failures should still be reported per file.

Today WritePatchFile always calls WriteFileAtomically with options.sync. Each call writes a temporary, renames it over the target and, when syncing, fsyncs the folder. A run over many templates therefore pays one flush per patch. The atomic-file layer is gaining a batch that stages temporaries and commits them all at once, so WriteOptions needs an optional pointer to that batch. When the pointer is set, WritePatchFile should only Stage into it. In that case kWritten means the patch is staged, not yet in place. I still want staging errors reported here with the same wording.

The real rename failures only surface later, at Commit, in the caller. That caller needs the same "パッチファイルを作成できませんでした" text with the path and reason. So I am pulling the message into a public WriteFailureMessage(output, error) instead of duplicating the string. A test should check that a batched write leaves the target untouched until Commit. It should also check that WriteFailureMessage matches what an unbatched failure reports.